Reflowing a long scrollback on resize costs far more memory than it should. Rows written to their full width, and lines longer than one slab run, never move into the compact packed form, even when their text would pack to a byte a cell. While a long wrapped line is reflowed, every row it touches holds a full-width block until the whole group is done. The peak resident memory of a resize storm over 100,000 scrollback rows should drop, both with heap cells and with large-page slabs. Reflowed text must read back exactly as before.

Today `compactInto` gives up on three kinds of line: one already packed, one whose `written_` reaches `dataSize`, and one with more than `CellSlabs::maxRunCells` kept cells. That last guard also protects `packInto`, which gathers codes into a stack array of `maxRunCells` bytes. So a row written to its end, which is exactly what a reflow to a narrower width produces, keeps its full-cell block forever. So does a long joined line. Yet such lines, in the mostly-ASCII case, would pack into far fewer run cells than the block they hold.

I want to lift those limits, but only where it pays. A line longer than a run can still pack when `packedRunCells(kept)` fits in a run. That case needs the codes gathered on the heap, plus an explicit check that `runCells` does not exceed `maxRunCells`. For a line written to its end, I add a `packWhole` flag, defaulting to false so existing callers behave as now. With it, the line may compact, but falling back to an unpacked full-cell run saves nothing when the line's block already comes from a slab. So I mark such lines, and long ones, as packed-only: if packing fails, `compactInto` returns none and the line stays. A line written to its end that holds a heap block of its own may still take a full-cell run, since that spares the heap a block.

The reflow side needs a way to trim a line to the cells it still owns. When text has been pulled forward into another row, the cells past that point are stale. Copying them into a fresh block is waste, and it can make the block larger than needed. I give `reserve` a `dropPast` mode and make `regrow` take an explicit `kept` count, so the stored cells beyond `kept` read as the blank. `regrow` now sets `written_` from `kept` in both the packed and unpacked branches. `widen` passes the full stored count, so it behaves as before. For a packed line, `unpackInto` is now asked for a prefix rather than the whole packed count; I probably need to confirm it handles a shorter count correctly.

The buffer's reflow changes with this. `joinGroupForward` and `copyGroupBackwards` compact each scrollback row as soon as it is laid out, rather than after the whole group. That way a line joined over thousands of rows holds a block for one row at a time. The resize benchmark gains large-page runs and a 40-character case to measure both allocation paths.

Tests should pin down several things. A line written to its end compacts only with `packWhole`, and reads identically afterwards. A packable line longer than `maxRunCells` packs and round-trips. A non-packable long line, or a full line on a slab block that does not pack, is left untouched and yields no block. `reserve(cells, true)` reads the blank past `cells`, while `reserve(cells)` keeps everything. `widen` on a packed line restores every cell. The benchmark's peak-memory figures should fall without changing the reflowed text.